Every faction list gets asked for its size and for whether it is empty in every physics sub-step. Today each of those questions walks the whole list. That cost grows with list length and with how often the contact rules run. Count and Empty should answer in constant time. They must still report exactly the live (non-null) entries, including while a walk is in progress.

Right now the list keeps raw pointers in a std::list. Remove does not erase anything; it nulls every matching entry so that an iteration standing on one of them can carry on. Sweep later drops the nulls. Because of this, Count has to loop over m_List and count the non-null pointers, and Empty just calls Count. The contact rules ask every faction list in every sub-step, so these walks pile up. I will keep a running m_nCount member of non-null entries instead. Count and Empty then return it directly. I am not erasing eagerly in Remove, because that would break the walk-safety the class promises.

The counter has to match the old loop in every case. PushBack and PushFront only increment when the pointer is non-null, since the old Count never counted null entries. Remove increments nothing and decrements once per entry it actually nulls, so duplicates stay consistent. Remove also needs an early return for nullptr. Otherwise it would "null" existing null slots and drive the count down. Sweep only drops nulls, so the count stays the same, and Clear resets it to zero. I still need to check that no other path, such as the iterator or a friend, writes into m_List behind the counter's back. A test should cover pushes of duplicates and nullptr, removing nullptr and a duplicated object, Remove during iteration, Sweep, and Clear. After each step it should check Count and Empty against a manual non-null tally.